A recovery snapshot that is damaged after it was saved, whether by one flipped bit or a few overwritten bytes, can today load as something it never was, or be refused with only a generic failure. A damaged file should be refused plainly, with its path in the message and a reason saying it was damaged after saving. Whatever the damage would have parsed as must not matter. Snapshots of a store in a folder whose name the ANSI code page cannot hold should also save and reload. Snapshots saved in the older forms must keep loading as before.

Today a snapshot ends with the results and then the identifying regions of the store behind the "STOREID1" mark. Nothing covers the bytes as a whole. A flipped bit in the settings, the tree or the spill copy either trips one of the many field checks, giving a generic "Load recovery snapshot process failed.", or it slips through and loads as a different snapshot. The store path sits only in the ANSI field, and the writer refuses a path the code page cannot hold outright.

The writer is moving to a new tail. It holds the regions behind a second mark, "STOREID2", then the store path exactly as the file system names it, then a CRC over everything written before it, followed by the "OSTQSUM1" mark. The Writer sums every byte it passes through, so the checksum covers the whole file up to its own four bytes. I prefer one whole-file checksum over stricter checks on each field. No set of field checks can catch a bit flip that still yields a plausible value, and the checksum turns every such case into one clear refusal. It also lets the message name the cause: "... is damaged: its contents do not match the checksum saved with them."

That change breaks the assumptions of this test file. The hostile tests that damage single fields and expect a refusal, or that damage node links and expect them linked again on load, would now all stop at the checksum and never reach the check they mean to test. Each of them needs to recompute the checksum after applying its damage, through a small helper in the test support, snapshottest::Resum. The test of the stored spill path builds a snapshot by hand and needs the same. The cut tests skip the cut just before the identifying regions because it makes a valid older-form file. They now have to look for "STOREID2", and so does the refusal test that builds the older form by cutting at that mark. The fuzz harness gets the same treatment, fixing up any trailing checksum so mutations reach deeper checks.

A new test should pin down the checksum itself. For both the standard and the deep snapshot it first asserts that the file ends in "OSTQSUM1". It then damages 40 positions spread evenly over the content, stopping four bytes short of the mark so the four-byte overwrite stays inside. At each position it tries one bit flip and one four-byte overwrite. Every result must be refused with the path and the checksum reason, whatever the damage would otherwise parse as. The checksum bytes count as content, since a damaged sum must fail too. The same test checks that the older form, which has no checksum, still loads.

A second test pins down the middle form: "STOREID1" with regions and nothing after. I rebuild it from a current snapshot by taking the region count behind the new mark, copying only the regions and swapping the mark. It must load, and a changed region must still be refused with the store-mismatch message. Two things must be refused, because no writer ever produced them. One is a current snapshot with the sum and its mark cut off, which leaves the second mark without a checksum. The other is an old-form file with a correctly computed checksum appended.

Elsewhere, probably, the load gains the exact store path and prefers it over the ANSI field. The Advanced-mode reload expectation changes, and a reload test for a store whose path is named in several scripts with a quote and a space is worth adding. The save must also not log that the file is created when the disk is full. I should check those against the loader.